When the image-decoding worker dies partway through a decode, we need to be able to reproduce that in tests. One case is a call the system-call filter refuses, which ends the worker with SIGSYS, as when the C library's mktime opened the time zone file during a decode. Another is a plain crash. The test worker has no way to die on an image request today, so tests cannot check how the program reports a decoder that stopped unexpectedly. They should be able to confirm that the log names the signal or exit that ended the worker.

Today the test worker parses options like --hang, --join-part and --hostile, locks itself down with ImportWorker::LockDown, and then runs either one of the misbehaving modes or RunWorkerSession. None of these modes dies from a signal while an image request is in flight. On the program side I am adding an ImageOutcome::Stopped message that appends the ending (signal name via sigabbrev_np, or exit code), and ImageResult now records the status unless it was Stop's own SIGKILL. To test that, the worker has to end the way a real decoder would: after it has received an ImageStart frame and before it answers.

I'll add a --die-decoding option that takes a word. The worker reads one frame and returns 2 if that frame is not ImageStart, so a broken test setup shows up as an ordinary exit and not a fake crash. Then it acts on the word. For "refused-call" it opens /etc/localtime. That matches the real failure, and under the filter it should bring SIGSYS. Sanitizer builds probably run without the filter, so the open succeeds there, and I follow it with raise(SIGSYS) so the ending is the same either way. For "segv" it writes through a volatile pointer to volatile, so the compiler cannot prove the store is null and turn it into a trap instruction, which would give SIGILL instead of SIGSEGV. An unknown word falls through to return 2. I need csignal and fcntl.h, and the header comment should list the option.

Tests should start an image load against each mode. They should check that the outcome is Stopped and that the message carries SIGSYS or SIGSEGV. They should also check that an ordinary Stop kill is not reported as a worker ending. The TIFF builder with date fields sits alongside this and exercises the path where the date is parsed.